The chosen choice (the round radio mark) should get the same keyboard focus ring the check box has. Today the check box draws its ring round its filled box, and layouts still place it by the box alone. The choice does not follow that rule yet. It should show a ring round its mark when the keyboard reaches it, and no ring after a click. The ring must never paint over the brand fill, and it must not take any room from its neighbours in a row. Without this, the two controls look different when focused and sit differently in layouts.

ChoiceButton is currently declared in the shared helpers header, next to makeCaption and the stepper. It is a QRadioButton subclass that paints its own round mark: brand fill with a white dot when chosen, a faint ring otherwise. Its sizeHint and minimumSizeHint are equal, and hitButton lets the whole row take the click. AnimatedCheckbox already handles focus the way I want. It keeps extra room round its box for the focus ring, and DesignStyle::subElementRect answers SE_CheckBoxLayoutItem for it with the rect minus AnimatedCheckbox::ringRoom(). Layouts therefore align the box by its visible frame, and the ring spills over the neighbours' margins.

So ChoiceButton needs the same two things. It has to reserve ring room round its mark and paint the ring there, only when focus came from the keyboard. It also has to expose a static ringRoom() that DesignStyle can remove for SE_RadioButtonLayoutItem when the widget is a ChoiceButton. I could shrink the mark or draw the ring inside the existing bounds instead. Either way the ring would overlap the fill or change the mark's visual size, and the checkbox test already forbids the ring touching fill pixels. Widening the widget without the layout-item rule would push the following label away, which is exactly what the checkbox avoids. Following the established pattern keeps one rule for all ringed components.

DesignStyle has to name ChoiceButton::ringRoom(), so ChoiceButton moves into its own header, ui/design/ChoiceButton.h. The shared header then drops its QRadioButton include and includes the new header instead, so existing callers still compile. The class comment on DesignStyle needs updating to list ChoiceButton beside OverflowFrame and AnimatedCheckbox. The focus page of the gallery should gain a chosen choice next to the search field, so the ring can be looked at by eye.

There are a few edge cases. The ring must not cover the mark's brand fill, and the fill has to stay pixel-identical between rest and ringed. A click must not ring it. ChoiceButton's group semantics make a group one Tab stop, on the chosen choice. In the test the button stands alone in its row, so Tab from the preceding button should still land on it. Its checkStateSet and focusOutEvent handling of the Tab stop should be left intact.

For tests, I'll turn the existing checkbox ring test into a table of cases. Each case has a name and a factory returning a QAbstractButton: the check box, and a ChoiceButton titled "Strict". Each case runs in its own window and checks two things. First, the gap the layout leaves between its neighbours equals control->sizeHint().width() - 2 * kCheckbox.ringRoom. Second, after a Tab the control has focus, some pixels change, and none of the changed pixels were brand fill. That expected width assumes ChoiceButton's ring room equals kCheckbox.ringRoom, so I'll base its margins on the same metric. For the check box this replaces the old ceil(kCheckbox.boxSide) expectation. That is probably equivalent, since its hint is presumably the box plus ring room on each side, but I should confirm it still passes. Each failure message carries the case name.

Finally, I'll add a "choice, chosen" entry to EveryControlIsRingedWhenTheKeyboardReachesItAndNotAfterAClick, so the click-versus-keyboard distinction is covered for the choice too. I'll also check that the test file includes what std::function and std::vector need.